Two user messages about the game list say too little or too much. When the settings file is missing and the games of the data folder are listed again, the message gives only how many were relisted, not which ones. The unlisted-games message already names up to ten. At exit, when the settings file cannot be saved, the message always says the run's changes "（如彩票列表）" were lost, even when the game list did not change or was already written. Both messages should tell the user what actually happened.

Today the relisting message after a missing settings file ends with " 中的 1 种彩票已重新列出。" and gives the count alone. `SeedOutcome::Relisted` seems to be only a number, since the fresh-list test expects 3. It should become the list of names, such as T, T, 排列三, so that `RelistedGamesMessage` can name games the way `UnlistedGamesMessage` does. That means up to ten names in brackets joined by 、, with " 等" when there are more. I'll share that naming with the unlisted message rather than build a second formatter, so the two cannot drift apart. The edge cases are exactly ten games, which are all named with no " 等", and eleven or more, where the eleventh is dropped and " 等" is added. The missing-settings test here then expects "已重新列出：[T]。".

In `MDIForm_Unload` the save-failure text is fixed to "本次运行中的更改（如彩票列表）未能保存：". That names the game list even when the list never changed, or was already written when it changed. I'll pick the wording by `GameListUnsaved(app)` and keep the path, newline and failure reason as they are. Only the prefix depends on the list state. The qWarning path for termination takes the same text.

For tests, the unreadable-settings case triggers SysBar only, which does not change the list. So its exit message must read "本次运行中的更改未能保存：" followed by the path and the kept-file note. The full-disk exit test should pin the whole string rather than a prefix. A table test should check counts 1, 2, 10, 11 and 12 against both relisting messages.